The NetworkManager dial-up backend asks D-Bus every time the phonebook is listed or the line state is checked, so it keeps talking to NetworkManager even while a line just sits up. Dialling and hanging up wait inside local event loops and poll the state every quarter second in case a signal is missed. I want the service to hold a current picture of NetworkManager that updates on its own. Dial and hang-up should no longer block, and the service should report which phonebook entry is connected. It must also cope with NetworkManager restarting.

Right now every public question turns into D-Bus traffic. The phonebook comes from listedProfiles, which reads the saved profiles and filters them by m_types. isConnected goes through listedActiveConnections and the generic property getter. Dialling runs dialNow, which calls activate and then waitActivated. The waiting happens in a StateWaiter that spins its own QEventLoop until the state reaches activated or deactivated. Hang-up does the same through hangUpNow and deactivate. The pollMs timeout in Timeouts exists only so those loops re-check the state if a signal is lost. So while a line is simply up, the shell's status checks keep hitting the bus. The nested loops also let other events run inside a half-finished dial, which makes reentrancy hard to reason about.

The root of the problem is that the service holds no state of its own. Shortening or lengthening the poll would not fix that. I will make the service keep a view of NetworkManager. It holds m_profiles in NetworkManager's order, a map of active connection paths to what is known of each, and m_activeOrder for the manager's ordering. The view is read once at construction, the only place where waiting for answers is acceptable, and the readers take a `now` flag for that case. After that, signals keep it current: PropertiesChanged on the manager for its list of active connections, StateChanged on each active connection, NewConnection and ConnectionRemoved from settings, Updated on a profile, and NameOwnerChanged for the service itself. The class needs Q_OBJECT for those slots. isConnected and the new connectedEntry then answer from memory. The PppdDialup header gets connectedEntry as well, so it is probably a new virtual on DialupService. That base class and its callers still need a look.

Dialling becomes an asynchronous call whose reply carries the active connection path. Until that reply arrives, m_dialPath stays empty. That matters for the dial timer: if it fires, the code must deactivate a path it already knows, and otherwise just end the dial. Hang-up may cover several active connections. I track the ones that still have to leave the activated state, plus a count of outstanding DeactivateConnection replies, and finish when both reach nothing or when m_hangUpTimer fires. The ticking poll goes away, so pollMs leaves Timeouts. Any code or test that sets it has to be updated.

There are several edge cases. A new active connection appears in the manager's list before its type and id have been read. The known flag keeps it from counting as a listed line until its properties arrive. Whether a line counts as up, probably activated and not deactivating, is decided in one place, isLineUp. Signals for connections outside m_types still arrive, so the check against the types belongs in that same place. A profile update can move an entry into or out of the listed types, so I re-read the profile instead of patching it.

NetworkManager can go away and come back. When the owner changes I clear the view, end any dial or hang-up, and bump m_generation. Replies sent under an earlier generation are then dropped rather than applied to the fresh state. Every asynchronous reply handler has to check this.

Tests against a fake NetworkManager on a private bus should pin down several things. Adding, updating and removing profiles shows up in entries() without a new read. An active connection changing state flips isConnected and connectedEntry. No method calls are made while a line stays up. A dial that times out after the activate reply deactivates that path. Hang-up finishes once every line has left the activated state. Replies arriving after a service restart change nothing.